Short delays, such as the 20 to 100 ms used to line up sound with picture, do not come out as asked. The period and buffer are the same whatever the delay, so a delay shorter than about two periods cannot be held. Users who need lip sync get the wrong delay, or nothing they can use. The delay heard should match the one asked to within a millisecond, at 48000 and 44100 Hz. A run should say on standard error when it picks smaller periods for a short delay. Tight timing also needs the loop to keep up reliably.

Today `timing_for` falls back to `requested_period_frames` for the period and to `requested_buffer_frames` for the capture buffer. `restrict_parameters` asks the device for the same fixed buffer, and only the period request is passed in. With a period of 4096 frames, a delay of 20 ms, which is 960 frames at 48000 Hz, is smaller than a single period. The latency plan, which already takes `timing.period_frames`, cannot fit two periods and a margin inside the delay. So the cause is that the period request ignores the delay.

I want the period to follow the delay. Another file gains `period_request_for(settings)`. It keeps 4096 while the delay is at least two periods plus a millisecond. Below that, it halves the period to the largest power of two of at most a third of the delay, never going below `shortest_period_frames`. The buffer asked becomes four periods rather than a fixed 16384. In this file I change `timing_for` to use that request as the fallback for the playback period, and four times it for the capture buffer, so the fallback agrees with what `restrict_parameters` now asks. I could have scaled only the buffer, or let the user choose a period. But deriving the period from the delay keeps the ordinary long-delay case exactly as it is and needs no new setting.

When the request differs from 4096, I print "Periods of N frames (X ms) for a delay this short" on standard error. N is the period the device actually granted, not the one asked, because that is what the run lives with. The sample-rate notice stays on standard output. At 44100 Hz a 20 ms delay is 882 frames, so a third of it gives 256, the same as at 48000. The tests expect exactly this. A delay of zero drops to the shortest period, and how that is reported is pinned by its own test.

Periods of 256 frames leave about 5 ms of slack, so a scheduling hiccup becomes an underrun. Before `transfer_loop`, on the thread that runs it, I ask for SCHED_FIFO at priority 10. That is above ordinary programs and below a sound server's threads, the way JACK and PipeWire do it. I ignore the result on purpose: without RLIMIT_RTPRIO the call fails and the loop runs as before. Nothing that works today should start failing for lack of a privilege.

Alongside this, `create_transfer` now takes `rebuild_options`, so `run` has to receive them and pass them on. In `main`, `parse_rebuild_options` consumes leading options and reports how many it took. I rebuild an argument vector with the program name followed by the remaining positional arguments. The `run_option` check and `parse_command_line` then work on that vector, so an argument starting with '-' that the option parser leaves is still treated as before. I still need to look at how `parse_rebuild_options` treats `--help`-style words, so those are not swallowed.

The tests run the program against the fake card with the clock pacing, at 48000 Hz with 20, 50 and 100 ms, and at 44100 Hz with 20 and 100 ms. Each should exit with status 0 and show no PX or RX marker. Standard error should be exactly the periods line with 256, 512 or 1024 frames. Every frame should be heard at the asked delay within a millisecond once judging starts, with at least two seconds of audio.